Two cuts of the same pixels can produce PNG tiles with different bytes. Qt copies the sheet file's stored resolution into each tile. Tiles should come out byte-for-byte the same whenever their pixels are the same, whatever resolution the source sheet carried, because a tile has no use for that metadata.

Today `encode` runs the QImageWriter into a buffer and returns those bytes as they are. The image copied from the sheet keeps the sheet's dots-per-meter, and Qt writes that into a pHYs chunk. So the output depends on metadata nobody asked for. I could reset the image's dots-per-meter before writing. But Qt may still write some default pHYs, and it is not clear that every caller's image passes through the same place. It is simpler to strip the chunk from the finished bytes.

To do that I walk the chunks after the 8-byte signature. Each chunk is length plus 12 bytes, and I keep every chunk whose type is not pHYs. If a length runs past the end, or the walk does not land exactly on the end, I return the original bytes unchanged. A broken file is better than a mangled one. Removing the chunk does not change any CRC, because each chunk's CRC covers only its own type and data. The palette path in `encodePalette` builds its own PNG and probably needs a look to see whether it emits pHYs too. A test should encode the same pixels at two different resolutions and expect identical bytes with no pHYs chunk in them.